The code-table cache calls the SQLite C API directly. It keeps its own statement finalizer, its own read-only authorizer, a hand-rolled exec helper and manual BEGIN/COMMIT. The back office, meanwhile, already reads its store through shared database, statement and transaction wrappers. Two styles of SQLite handling mean duplicated cleanup and error-text code to keep in step. I want the code tables to go through the same shared wrappers, with no change in behaviour: the same load failure texts, the same query refusals, and queries still limited to reading.

Today `CodeTables` owns a raw `sqlite3*` through a `unique_ptr` with a custom `Closer`, which is why the header forward-declares `sqlite3` and needs an out-of-line destructor. The constructor opens ":memory:", creates and indexes `TVK_CODE`, and inserts every row inside an `Execute("BEGIN")`/`Execute("COMMIT")` pair. Only then does it install `ReadOnlyAuthorizer`. `Query` prepares the translated text and refuses a missing or non-read-only statement. It then prepares the tail to make sure nothing but blanks, semicolons or comments follows, and steps the rows, turning columns into `FieldValue`s. `Codes` does its own prepare, bind and step with `ColumnText`.

The SQLite wrappers now live in a shared place that the back office already uses. The cleanest route is to make this file a plain client of `SqliteDatabase`, `SqliteStatement` and `SqliteTransaction`. I don't want a second thin wrapper local to this file. The wrappers probably need a few capabilities this file relies on: opening an in-memory database, allowing only reading from then on, reporting whether a prepared statement is empty or read-only, and giving back the unparsed tail. I still need to check what they already offer and add what is missing there, not here.

Messages must keep their shape. The wrappers throw `std::runtime_error` with SQLite's text, so I'll wrap each load step in a small `Loading` helper. It rethrows with the old "The code tables could not be loaded: " prefix. Opening gets its own translation to "The code tables could not be opened in memory." In `Query`, prepare and step failures are caught and passed to `QueryError` as before. The "only a SELECT may be run" and "only one statement may be run" refusals stay where they are. For the tail, preparing it with the wrapper either yields an empty statement, throws, or yields a real one. A throw must count as "another statement", just as a failed prepare did before, so that helper catches and returns true.

Since `Query` and `Codes` are const but prepare on the connection, the member becomes `mutable SqliteDatabase database_`, with a comment saying why. The destructor, `Closer`, `Execute`, `StatementFinalizer` and `ColumnText` all go away. Binding a `std::optional<std::string>` directly replaces the text-or-null branch, provided the wrapper's `Bind` accepts an optional. That needs checking.

Edge cases. A load that fails midway used to leave BEGIN open on a connection that was then destroyed. A transaction object will presumably roll back on unwind, which is tidier. `Codes` used to say "The codes could not be read:" on a prepare failure and silently stopped on a step error. With the wrapper, both surface as the wrapper's own exception. That is a small change in wording I accept, since those fixed queries should never fail. Read-only enforcement must still be switched on only after `Load`, or the inserts themselves would be denied.

Tests should pin several things. A valid SELECT returns typed columns, with dates parsed and integers read as integers. Non-SELECT text and a SELECT followed by a second statement are refused with the existing messages, while trailing semicolons and comments are accepted. An uncompilable tail is refused as another statement. A load error carries the "could not be loaded" prefix. `Codes` keeps its ordering, its date filtering when `allCodes` is false, and one entry per code when a code is listed for several regions.